When a GBK test in this file fails, the message has to show the decoded text as UTF-16 code units and the encoded bytes as hex, or nobody can tell which character went wrong. Today that printing relies on file-level overloads that hook into googletest's value printer for every QString and QByteArray. Nothing limits them to this file, so they can clash with other test files or with printers defined elsewhere. Failures here should still read as code units and hex bytes, without this file changing how those Qt types print anywhere else.

Right now the file declares two inline PrintTo overloads at global scope, one for QString and one for QByteArray, just after the includes. googletest probably finds them by argument-dependent lookup when EXPECT_EQ compares two QStrings or two QByteArrays. The QString version prints the text through toStdString and then each unit as " U+XXXX". The QByteArray version prints toHex(' ') in upper case. The intent is good. The trouble is that these are global inline functions with very common signatures. If another test file in the same binary defines its own PrintTo for these types with a different body, that breaks the one-definition rule, and the linker keeps one of them without any warning. Whether they are found at all also depends on how lookup resolves QString's namespace in this build. The output the file actually shows on failure therefore isn't under its own control.

I'd rather not touch gtest's printer at all. I'll add two plain helpers inside the existing anonymous namespace, next to Hex. Units turns a QString into a std::string of "U+%04X " entries, and Bytes turns a QByteArray into its spaced upper-case hex. The comparisons then become EXPECT_EQ on those std::strings. Failures print both sides in the wanted form through gtest's own std::string printer, and the helpers have internal linkage, so nothing leaks out of this translation unit. A custom matcher or predicate formatter would also work, but it is heavier than the problem needs. Converting both sides to strings keeps every assertion on one line and reads the same as before.

Some details to keep straight. Units leaves a trailing space after the last unit, but both sides of each comparison go through the same function, so equality is unaffected. An empty string maps to an empty std::string. The literal text no longer appears in failure output, only the units, and that is the part a reader can act on. Concatenations such as "a" + text + "b" still build a QString before Units sees them. <cstdio> stays for snprintf, and <ostream> is no longer needed. The non-string checks, IsDoubleByteCaption and the size of SplitCharacters, stay as they are. I still need to look over the rest of the file for any other EXPECT_EQ on raw QString or QByteArray, since those would lose readable output once the overloads are gone.

The tests themselves should keep pinning down the same behaviour. Every code-table row decodes, encodes and round-trips, including through UnitToAnsi. A trail byte below 0x80 between ASCII letters is not read as a letter. A mixed row of GBK/3, GBK/4, a symbol and GB2312 converts in both directions. Only the form of the comparison changes.